The benchmarks and tests reach screen states such as multicurve, savecurve, 50_80 and the program and side keys through the screen's own pressKey shortcut. That path skips the route a real user takes, which is clicking the button on the screen's toolbar. As a result the measured and tested behaviour may not match what happens in practice. Every place that drives a toolbar key should go through a user-style click on Toolbar1, so that the benchmarks and tests exercise the same path a person would.

Right now these Veltra4 benchmarks call screen->pressKey with a key name to switch into multicurve, save a curve, or toggle 50_80 before timing measureFaderStep. The scale-moving benchmark does the same when state.range(0) is non-zero, setting InputLevelFader to 14 between the multicurve and savecurve keys. pressKey is a convenience on the screen object. I suspect it reaches the key's handler without going through the toolbar the way a user's click does, but I still need to check what it skips. Either way, the timed state may be set up differently from how an operator would reach it.

The harness already has fk::clickAsUser. Elsewhere it takes a widget, and the selection window's Toolbar1 is clicked through Toolbar1->click. I'll give every call site the toolbar plus the key name: fk::clickAsUser(screen->Toolbar1, key). I won't patch pressKey itself. Keeping it as a separate path means nothing quietly diverges, and the intent at each call site becomes explicit. The tests assert on the result, so clickAsUser must return a truthy value, false when the key is missing. I need to confirm that.

The same swap has to go through the Veltra6 and Brisko benchmarks, the shared fixtures' press helpers, driveKeyDialog, the layout-state walker, and the individual ASSERT_TRUE sites. If a key is disabled or hidden on the toolbar, clickAsUser may now refuse it where pressKey succeeded. The existing assertions on its return value would catch that. The benchmarks ignore the result, so there I only rely on the setup behaving as before.